The benchmark that parses a settings reply no longer builds. PanelMirror now takes the device's confirmed state rather than the raw device event stream. The benchmark should construct the mirror the way the application does now, so that it keeps measuring the real parse-and-mirror path.

Today the ParseSettingsReply benchmark hands DeviceEvents straight to PanelMirror. The mirror's constructor is changing so that it reads from a ConfirmedState. That object is built from the events, the LinkSession and a clock, and it tracks which device values have been confirmed and when. The unit test for the mirror gets the same rewiring with a VirtualTime. That is probably where the ConfirmedState header reaches this file too, through the PanelMirror header, though I should check.

For the benchmark I am using a real QtClock instead of VirtualTime. Nothing in the loop advances time, and timestamping confirmations with the wall clock matches production, so this needs the QtTime include. The ConfirmedState has to be declared after the session and before the mirror so it outlives the mirror's use of it. There is nothing new to assert here. The benchmark only has to compile and keep exercising the same reply line.